The AIFF reader ignores the declared length of the SSND chunk and keeps reading sound data until the end of the file. Any chunk stored after SSND, such as an APPL chunk, gets decoded as extra samples, so the caller hears noise or sees spurious values at the end of the audio. The reader should stop at the end of the SSND chunk as its header declares, and return only the real sample frames. This must hold however the input is split into reads, and the tests should use correct SSND sizes.

Today the reader treats everything after the SSND header as sample data. The tests rely on that. The "ChunksOffsetAndTrailingData" test declares an SSND size of 8 + 4 + 4, which covers the offset and block-size fields and the 4 skip bytes but only half of the four 16-bit samples. It then expects the bytes of the trailing "APPL" tag and its zero length to appear as four more samples (0x4150, 0x504C, 0, 0). "ReadingOddValues" likewise declares a size of 8 while writing one sample byte after it. It only gets its sample because nothing bounds the read.

I am making the reader count down the bytes remaining in the SSND chunk and stop when they run out. The declared size includes the 8 bytes of offset and block size, so the skip region and the samples must fit inside it. A cheaper idea would be to stop at the next thing that looks like a chunk tag. That would be fragile, because real sample bytes can spell a tag. Trusting the declared size is the only sound rule. The tests then need correct sizes: 8 + 4 + 8 for the offset case and 9 for the single 8-bit sample. The trailing APPL chunk should then produce no samples. The comment that calls it sound data has to change to say it is not sound.

The test runs chunk sizes of 1, 3 and 512. So the boundary must hold when a read splits a sample or the skip region, and when a buffer straddles the end of SSND. Separately, the failure case now uses "AIFX" instead of "AIFC" as the FORM type. This is probably because AIFC forms are handled differently by the wider change, and the test needs a type that is plainly neither. I still need to check how the reader treats AIFC, and how it behaves when the declared size runs past the end of the file.